When a datalog reader finishes, it exports the rows of that run by taking the id range from its first stored row to its last. Another reader may store into the same table in the meantime, and then rows that are not this run's end up in its file. The export should contain exactly the rows this run stored. A failed save also gives no reason today: the user only sees "cannot write" or a plain failure. The cause should reach the message, for example a missing folder or a full disk.

Today the header declares a Result enum of Written, Cancelled and Failed, and an exportIdRange that takes firstId and lastId. DatalogJob tracks m_firstId and m_lastId in onRecordStored. It passes -1 as the last id when nothing was stored. Two things go wrong. The range assumes a run's ids are contiguous, which breaks as soon as another writer shares the table. And a bare Failed throws away why the write failed, so the job and the page can only say "cannot write".

I want the run to keep the list of ids it actually stored, as m_storedIds, and pass that list to a new exportIds. I could keep a range and filter it some other way, but nothing on the row marks which run owns it, so the explicit list is the only faithful record. The list is taken by value so the exporter can sort it into newest-first order. If a listed row has disappeared, for example because the table was cleared, that must count as a failure rather than a silently shorter file. An empty list should still write the headers. For failures I replace the local enum with the shared Result from model/result.h, which can carry a reason. The Writer keeps the first failure it meets. SQL errors map to the database's own text, or to a plain fallback when the database gives none.

Callers change with this. The job reports the reason from written.error(). The cancel tests switch to ok() and isCancelled(). A test should pin down that a missing folder, or a target that is a directory, produces a warning with the OS reason in the page's language. It should also check that no file and no temporary file is left behind.